If a termination signal (for example SIGTERM) arrives while the program is still starting and asking whether to use a local database instead, it is not handled: the question keeps waiting. Such a signal should answer the question "no" and end the program quietly with exit code 0, as an orderly close does. A real database failure should still exit with 1.

Today the TfHlavni constructor creates TTerminationSignals only after ConnectAtStartup has succeeded, on the premise that the database engine installs its own handlers during the first connection and ours must replace them. So a signal during the start-up question (UseLocalDatabaseInstead) does not reach CloseOnSignal. If the connection fails, FStartFailed is set and main returns 1. I install the handler before connecting, and track FStarting so CloseOnSignal knows start-up is still running. CloseOnSignal already closes an active modal widget, so the question gets its "no". The deferred close is not allowed to run during start-up, so any later question gets "no" as well. The constructor then sees FSignalledAtStart and ends the program.

Putting the handler first undoes the earlier reason for waiting. I still need to check whether the engine's own handlers override ours during connect. The header gains StartExitCode, which gives 0 after a signal and 1 for a real failure, and main uses it instead of the fixed 1. A test should send a signal while the question is open and expect exit code 0 with no window shown. A plain connection failure should still give 1.